The serial settings panel offers one set of data-bits and stop-bits values, and the settings validator checks a separately written range and set. The two can drift apart. I want both to draw from a single list of allowed frame sizes so they stay in agreement.

Today validateLinkSettings refuses a data-bits value outside 5 to 8 and a stop-bits value other than 1 or 2. The panel, for its part, fills cmbDataBits and cmbStopBits from inline literal lists, {8, 7, 6, 5} and {1, 2}. They agree now, but only by coincidence. If someone adds an option to the combo, the validator won't know about it, and the reverse is also true. So I'll put kDataBitsChoices and kStopBitsChoices next to LinkSettings, in the order the panel shows them. The panel passes those arrays to numberCombo, and the validator checks membership with std::ranges::find, which needs the algorithm and iterator headers.

I'm using a membership test rather than deriving min and max from the array, because stop bits is a set and not a range. numberCombo probably needs to accept an array instead of an initializer_list. Those helpers are moving into a shared PanelFields header, so their signature still needs a look. The refusal messages still list the values by hand. Tests should cover accepting 5 and 8, refusing 4 and 9, refusing stop bits 0 and 3, and checking that the combo items match the arrays.